In large noding passes, the ones that use the grid search, every pair of segments that meets at a single point in a star-like crossing gets intersected one pair at a time. This costs a lot of time when many segments pass through one point, and all of those pairs only rediscover that shared point. Line bundles already have their internal pairs skipped. Such crossing stars should be handled the same way: each member should get the star's centre as its split point, and the pieces should come out as they would from pair-by-pair search.

Today the SnapNoder carries `bundle_of`, a borrowed per-segment line-bundle index with `kNoBundle` for segments in no bundle. `leaves_out(a, b)` tells the grid search to skip pairs that share a bundle. Only passes of `kGridSearchFrom` (256) segments or more have bundles, and those bundles are then cut as whole lines. I now want a second kind of group, the crossing star from find_crossing_stars, whose pairs the grid search should also skip. That is the gap. Skipping a star's pairs is only correct if the pass then records, for every member, the point those pairs would have produced: the snapped centre. So split_pass adds a record_point for each member at `snap_point(star.centre)` before sort_and_dedup. The duplicates this creates are removed by that same de-duplication.

I could give the noder a second pointer, `star_of`, and test two vectors in `leaves_out`. But the grid code, LargeSegmentCells and sort_by_hub, already orders cell items by the single per-segment key so that a search passes over its own group in one stretch. A second key would double that machinery. Instead, one vector numbers bundles first and stars after them, and `leaves_out` keeps its one comparison. So I rename `bundle_of` to `group_of` and `kNoBundle` to `kNoGroup`, since the value is no longer only a bundle. I also rewrite the comments here to say the groups are bundles or stars, each with its own number, and that the pass accounts for each group as a whole. The class doc comment should also say that stars give their members their centre without the pairs being intersected.

Edge cases: with no stars, the bundles' own `bundle_of` can serve directly, or null when there are no bundles either. Only when stars exist do I build a merged vector, which starts as all `kNoGroup` if there are no bundles. A segment should not be in both a bundle and a star. If it were, the merged list would overwrite its bundle number with the star's, and probably break the whole-line cut of that bundle. That needs a look at how find_crossing_stars picks its members. The bundle-cut code still reads `bundles.bundle_of[k] != kNoGroup`, which stays correct because that list holds only bundle numbers.

Everything else that names the old identifiers has to follow: LargeSegmentCells' `bundle` and `grid_items_by_bundle` fields, build_large_segment_cells, sort_by_hub, and LargeSearch's own-group member. A test should pin down that a pass of at least 256 segments with many segments through one point gives exactly the same output as the all-pairs search. It should also cover the split-point count that ends noding, since star records now feed that count.